When `qelhost poll` is running and the serial device goes away, for example a USB adapter is unplugged, polling does not recover from the lost port. Poll should notice that the port is gone, say so on stderr, wait, and open the port again. It should keep working through the rest of its reads, so an unattended monitor survives a brief disconnect.

I need to check how poll handles its port today. Probably it opens the port once and reuses it, so when the device node disappears every later read fails the same way and nothing ever tries to reopen it. The fix belongs in the poll loop. When a read fails because the port itself is gone, and not because of an ordinary reply timeout, it should close the handle, report "port <path> lost; reopening in 1 s", wait, and try to open again. That keeps a plain timeout from triggering a reopen. Reopening can fail again while the device is still absent, so the loop has to keep counting against `--times` and must not hang. Rows for failed reads should still come out, and the run should end with a failing exit code.

The test stands in for an unplugged adapter by using the simulator's pseudo-terminal and stopping the simulator after about 1.2 s. Poll runs with an interval of 0.2 s, a timeout of 0.1 s and 8 reads, under a 60 s limit. The test should pin down four things: at least one early read succeeds with the value 7 and status ok, stderr carries the lost-and-reopening message naming the port, the run finishes, and the exit code is 2 because later reads fail.